The X11 tests of the FLTK driver can check what widgets report and what events they post, but not what they actually paint. Text-area underline and strike-through formatting could silently stop drawing, or land in the wrong place, and nothing would catch it. Tests need a way to read back the pixels a shown window really has on the X server.

The shared test support header already gives tests the X window id of a gadget through XidOf, which calls glue_window_xid on the FLTK handle. Tests drive real input with xdotool through XTEST. There is nothing for reading the screen back, though. So a test of FormatTextAreaText with FONT_UNDERLINE or FONT_STRIKETHROUGH can only check the styles string, not whether a line is drawn under or through the word. I want a small helper that returns a rectangle of a window as plain 8-bit RGB triplets in rows, with an At(x, y) accessor, so tests can count coloured pixels per row.

Rather than linking Xlib image code into the tests, I'll shell out to ImageMagick's import through popen: -window with the xid, -crop to the rectangle, +repage, -depth 8, raw rgb to stdout, with stderr discarded. It is simple and matches the existing habit of driving external X tools. I'll read the pipe in chunks until EOF. I'll treat any size other than exactly 3·width·height as a failure and return an empty grab, so a missing tool or a bad crop shows up as a clear assertion, not as out-of-range reads. This needs <cstdio>. The text-area test then grabs one text line and checks that a near-full red row lies low under "under", that there is none under the plain red word, and that a blue row crosses "strike" above the underline, in both editable and read-only areas.